A writer that waits on WriterFirstMutex in short timed slices, running signal handlers between them, loses its priority in every gap: readers that arrive then get in ahead of it, so a steady stream of readers can starve it. Writer priority should hold across the whole wait.

Today try_lock_for raises writersWaiting_ only for the length of one wait_for. When the slice times out, it lowers the count again and, if no writers remain, wakes everyone on changed_. A caller that loops over try_lock_for so it can service signals therefore drops its claim between slices. The readers it was holding back, which probably check writersWaiting_ in lock_shared, are woken and let through, and new readers can keep the lock shared for as long as they keep arriving. The registration needs to last for the whole logical wait, not for each slice. Extending the slice does not fix this, and neither does having callers wrap a loop around try_lock_for.

I am replacing try_lock_for with a scoped WriterWait. Its constructor increments writersWaiting_. lockWithin(timeout) does one timed slice. When it succeeds, it moves the count over into writing_ and marks the wait taken. The destructor undoes an untaken registration and notifies only when it was the last waiting writer, so early returns and exceptions cannot leave readers blocked. A taken wait's destructor does nothing, and the caller calls unlock(). Every existing caller of try_lock_for still needs a look and a rewrite. A test should check three things: a reader arriving between two timed-out slices still blocks, destroying an untaken wait releases blocked readers, and after a successful take, unlock lets readers back in.